The C++ sources don't follow one layout. Some files open namespaces with the brace on the same line and others on the next. Some long expressions are wrapped well short of the column limit while others run past it, and lambdas, constructor initializer lists and trailing comments are laid out differently from file to file. I want the zip reader, and the code around it, reformatted to the project's single style so the formatter leaves them unchanged. Nothing in behaviour should change. This keeps reviews free of whitespace noise.

The zip reader works correctly, but its layout doesn't match the style the formatter produces. Its anonymous namespace puts the opening brace on the same line, unlike the Allman braces used for functions. Get32 splits its four-term OR across two lines even though it fits on one. The dataEnd computation in SeekEntryData runs past the column limit. The InflateExactly call in Read is wrapped by aligning arguments under the opening parenthesis, not by breaking after the assignment. The other sources show the same pattern: the zip tests, the atlas space code, the image resampling and the atlas generator all have namespace braces, initializer lists, lambda bodies and trailing-comment alignment that differ from the target style.

I'm fixing this by running the formatter over all of these files at once rather than hand-editing just the zip reader. If I only touched one file, the next person to format another file would hit the same noise again. The style I'm applying is the one these edits converge on:
- namespace braces on their own line;
- constructor initializer lists with one member per line and a leading comma;
- lambda bodies opening on the declaration line;
- long expressions broken after the `=` and then filled to the column limit;
- trailing comments separated by a single space instead of aligned;
- empty class bodies collapsed to `{}`.

Only whitespace and line breaks move. No token, string, condition or arithmetic changes. The error messages, the bound check against streamSize, and the `!inflater.End() || !complete` check all stay exactly as they are.

To test this, the existing zip reader tests (including the hostile-input ones) and the atlas tests should pass without modification. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.